Tests of the HTTPS server container cannot bind to a free ephemeral port, because start() rejects port 0. They also cannot swap in their own method handlers for POST method calls. Tests need both, so they can run in parallel without fixed ports and can exercise the call path with controlled methods.

Right now start() throws a runtime_error whenever port_ is below 1 or above 65535. That rules out 0, which the transport could otherwise use to pick any free port, and listeningPort() already reports the port that was actually bound. I'm lowering the check's lower bound so it rejects values below 0 instead of below 1. The window refuses 0 before it gets here, so it sees no change. The Finnish error text still says 1–65535, which fits what users may type. I'm documenting port 0 on setPort.

For methods, RemoteEndpoint::callMethod goes straight to publishedMethods().call. I'm adding a MethodDispatcher to ServerContainerOptions and passing options.methods into the endpoint's constructor. When it is empty, the endpoint falls back to callPublishedMethod, so production behaviour stays the same. A default argument is less invasive than a subclass or global hook. Tests should check that port 0 starts and yields a nonzero listeningPort(), that -1 still throws, and that a custom dispatcher's result reaches the HTTP response.